A run is handed its experiment as a pointer, where null means "the program's own". Every caller therefore has to decide whether any experiment option was given before starting a run. That leaves two ways of saying the same default. Runs should always receive the resolved experiment, so the null special case goes away.

Right now ExperimentOptions has a given() check, and ExperimentForRun uses it to turn the resolved experiment into a pointer. That pointer is null when neither --experiment nor --set was passed. The batch command stores it in RunShape, next to a separately computed geneLength, and RunSilently takes the null to mean the built-in defaults. ResolveExperiment already returns the program's own experiment when no option is given. So the null adds nothing, and it forces the gene length to be carried on its own path.

Once runs go through run::RunQuietly and run::Replay, which take a const Experiment&, I can delete given() and ExperimentForRun from the header. RunShape then holds a reference and no longer carries a gene length. Every other caller that relied on the default has to pass the experiment directly. The plot test, for example, would pass Experiment{}.

A test should pin down that a run with no options, given a default Experiment, produces exactly the old default output. The seed_1 report fixture is probably the right check for that.